When a receipt import commits a batch centrally but loses the connection before marking those lines at the register, the next run marks every key the ledger still holds. If the register's database has been written anew in the meantime, its lines are numbered from 1 again. A held key may then name a different sale, and that sale is marked as imported without ever reaching the central database, so it is lost. The next run should mark a held key only if it still names the same line. Any other line under a reused key should be imported like a new one.

Right now `ReceiptImport::run()` starts by calling `ledger_.settle(reg, n_, kLedgerTable, kMarkImported)`. That marks every key the ledger holds for this register as imported in `movimenti`, clears the entries, and only afterwards reads the waiting lines. The ledger stores just the line id. If the register's sqlite file is recreated, `movimenti` restarts its autoincrement, so ids 6 to 8, say, now belong to new sales. Settle flags them 'S', they never show up among the waiting lines, and the sales are silently dropped from `venmo` and `qven`.

The intake side (articles, customers) already handles a similar problem. `settle_intake` reads the digest recorded per row and only marks rows whose current values still give that digest. I plan to lift that logic into the ledger itself as `settle_unchanged`, taking a row reader and a key-and-digest function. Receipt lines and intake can then share one code path. Intake becomes a thin call, and its `mark_unchanged` comment no longer has to cover the settle case. A receipt line can't be digested whole, though, because its own `aggiornogiacenza` flag and perhaps other columns may legitimately differ. The digest should come from what identifies the line, `ReceiptLine::identity_of(row)`. That means recording `line.identity` alongside `line.id` at import time and reading held rows by key with a `json_each` key-set query. The check and the mark share one register transaction, so the register can't change a row in between. Entries are cleared only after that transaction commits; a crash in between then re-marks rather than re-imports.

Edge cases. A held key with no current row (the new database has fewer lines) is simply not marked, and its entry is still cleared. An entry without a digest, written before digests existed, is marked as before. A key whose row still matches is marked and not imported twice. Every entry is cleared whatever happens, so a line left unmarked gets a fresh entry carrying its new identity when it is taken again. The returned count stays the number of entries, so `figures.settled` still reports how many were held. I still need to check that ledger storage accepts a digest for receipt lines, which probably already holds given the intake entries.

For tests, I'll pull the "lose the second mark" setup into a fixture helper, `import_losing_second_mark`, that counts central commits and throws on the second. The existing batch test then reuses it. Because the helper sets the hook on its own copy of the tuning, that test's later run gets a tuning without the hook and no longer needs to reset it. The new test rings 10 lines in batches of 5, loses the second mark, and checks the ledger holds 5 entries. It then empties `movimenti`, resets `sqlite_sequence`, and rings 8 new sales, numbered 400 to 407.

The next run should settle 5 and import all 8 lines, including those under keys 6 to 8. I expect 18 rows in `venmo`, 8 of them with `numsco` between 400 and 407, nothing left waiting, an empty ledger, and `qven` of 18.